The batch CSV tool, the single-run CLI and the GUI check all pick up math-library reports by swapping in a process- or thread-level reporter before each calculation and putting the previous one back afterwards. The batch writer does this once per worker thread for its whole life. This is easy to get wrong: a missed restore, a nested calculation or a change in threading would send reports to the wrong row. I want each calculation to hand its results and its math reports straight to whoever asked for it. The row output, statuses and message texts should stay as they are today.

Right now RowWriter's constructor calls SetMathErrorReporter with a lambda that appends to messages_, keeps the previous reporter, and puts it back in the destructor. The comment ties this to the writer living on one thread. For each record it passes CalculateFromTexts two lambdas. One is a sink that stores each text in results_ by ResultName (columns Y, W, A2, L). The other is a refusal callback that appends ZeroBuildRateMessage. Results are scoped to the call, but math reports are not. They depend on global or thread state that this class installs and has to undo, and the math header is included only for that.

CalculateFromTexts now takes a single observer that receives both results and math reports, so RowWriter can simply be that observer. It becomes final, derives from CalculationObserver, and its OnResult and OnMathReport fill results_ and messages_. Construction goes back to default, and both the stored previous reporter and the mathfunc include go away. The command no longer signals refusal through a callback, so I rely on the returned outcome. For Results I return straight away. For ZeroBuildRate and Unreachable I set status_ and then append ZeroBuildRateMessage after the switch. The other callers (the batch Calculated helper, RunSingle, the GUI check) handle any non-Results outcome the same way. I still need to check that nothing after the try block depended on a successful row getting there, because Results now returns early.

On ordering: math reports arrive during the call, so they come before the zero-build-rate message, which I now append afterwards. The GUI test expects exactly this: math boxes first, then the zero-build-rate box. Tests should check that each row's message holds only that row's reports, in that order, and that rows with an exception still go through Fail with ExceptionBoxText.